The number and pencil strips are rendered as soon as the board panel is built, even though they stay hidden until needed. That work should wait until a strip is actually shown, so building the panel does no unneeded drawing.

StripView currently takes a const QPixmap reference and keeps it in m_picture. Its constructor sizes the widget from picture.size(), and paintEvent draws that stored pixmap. Because the panel passes the result of BoardArt::numberStrip() and BoardArt::pencilStrip() at construction, the art functions run right away, which probably renders the strips early. I will have StripView hold a pointer to a function that returns a const QPixmap reference. It calls that function only inside paintEvent. A hidden widget does not paint, so the strip is first fetched when it is first shown.

The fixed size can no longer come from the pixmap without fetching it, so the constructor also takes a QSize. The caller passes BoardArt::NumberStripSize and BoardArt::PencilStripSize. Those sizes need to match the real pixmaps, or the strip gets clipped or padded. A function pointer fits here because both callers are plain static accessors, and it is lighter than std::function. The header declaration and the member type change with it. A test should pin down that building a hidden strip does not call the picture function, and that the first paint does.